With auto-login on, the desk keeps the owner's remembered password in the settings file, and the auto-login fills the field from there. It should go into the system's password store. Where no such store answers, it should stay in the settings file only in an enciphered form, and the settings tab should say so. Logging out should forget it. Separately, the owner should be told once when too many unsaved orders have piled up.

Today RunAutoLogin puts AppInfo->Password() straight into edPassword, and LoginOwner writes the typed password with AppInfo->SetPassword whenever auto-login is chosen. The main window needs a single owner for the remembered password. I'll create a vault object in the constructor, parented to the window, and keep it as FPasswordVault. Three places use it. After the first show, the auto-login asks it to recall the password. Once FLogin.Renew has made a login current, LoginOwner remembers the password without awaiting, so the polls are not held up. LogoutClick forgets it, and a login with auto-login off forgets an entry that was remembered before, under the previous and the new user id. While recall is pending the owner may type or log in himself, and his input wins. An empty recall only focuses the password field.

The header also needs lbPasswordNote, the settings-tab note. It follows the vault's kept-in-settings-file state through a signal, not a poll. I'll expose the vault through a const accessor so a test can shorten the retry delay. The test should run without a session bus. It should check that the stored value decrypts to the demo password and does not contain it in the clear, that each log line appears once, and that the note shows and then hides on logout while the stored value empties. I'll also declare TellKeptLimit. It is called from StoreKeptOrders and after each poll cycle, and shows the kept-limit status once, probably when the store's TakeKeptLimitNotice fires.